When the render command writes a PDF, the file records the moment it was made, so rendering the same template and data twice gives different bytes. That breaks byte-for-byte comparisons and reproducible builds. The command should honour SOURCE_DATE_EPOCH and accept `--reproducible` so that the same pages make the same file. A `--data` source that is known to be wrong should also be refused as a usage error up front.

Today parseRenderOptions hands the remaining arguments to the page output only when `--dump` or `--png` is given, or when there is neither a file output nor a printer. For render, the `--pdf` file is one of the file outputs. PageOutput::take now removes `--reproducible` itself and refuses it unless its own kind is Pdf. So `--reproducible --dump --pdf out.pdf` would fail there, even though the flag is meant for the file output. To avoid that, I remove `--reproducible` from the arguments before the page output looks at them. After the template check I call pdfCreationDate and store the result in options.pdfCreated. The writer of the `--pdf` file probably still has to pass that date to its device, and that needs a look. A SOURCE_DATE_EPOCH value that is not a whole number, or is negative, sets the error, and I throw it as a RenderUsageError. When the variable is set, it takes precedence over `--reproducible`. In the same place, a parsed `--data` option whose problem() is non-empty now fails with "--data NAME: problem".

Tests should pin down several cases. Two runs with `--reproducible` produce identical PDF bytes. SOURCE_DATE_EPOCH sets the date in UTC. A malformed epoch gives exit status 1 with the message. The combination `--dump` plus `--pdf` plus `--reproducible` is accepted. A `--data` option with a problem is rejected naming its pipeline.